When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to a folder named after the user id in /tmp. Any other user can create that name first, and then the fallback is refused and the lock cannot be taken. The fallback should instead live in a place only this user controls, namely the user's cache folder.

Today, `Acquire` first tries the runtime folder. If that fails, it builds `sharedFolder` (default "/tmp/") plus "tolvane-<uid>" and hands it to `PrivateFolderProblem`. That function creates the folder with mode 0700 and refuses it when it is a link, belongs to someone else, or is open to others. Those checks are right, but in a shared folder any user can make the name first, so the fallback can be refused for good. I'll replace `sharedFolder` with `cacheFolder`. `FromEnvironment` will fill it from a new `UserCacheFolder` beside `UserDataFolder`: $XDG_CACHE_HOME when it is absolute, else ~/.cache/. The lock then goes in its "tolvane" subfolder. The same refusal checks stay.

The cache folder may not exist yet. So `PrivateFolderProblem` will walk each "/" and mkdir the parent folders with mode 0700, ignoring failures. The mkdir of the private folder itself still reports "cannot create …". With no home folder, `cacheFolder` is empty, and the reason becomes "there is no home folder for a private one". In the tests, the `Places` setup and `Private()` must point at home/.cache/tolvane. The read-only test should make the cache folder read-only, and a new case should cover the empty cache folder.